Several C++ test and helper sources have drifted from the project's formatting style. Some lines run past the column limit, while some short one-statement functions are spread over several lines where the formatter would keep them on one. The sources need to be brought back into line with the formatter's output. That keeps formatting checks clean and keeps later diffs free of unrelated whitespace churn. Test behaviour must not change.

In this account-tab test file, two statements are laid out differently from the formatter's output. One is the `ASSERT_TRUE(processEventsUntil(...))` inside the loop that advances the scheduler by `AccountConnection::attemptInterval`. The other is the structured-binding `for` over the pair list in `FacebookFindsThePageThroughInstagramWithoutABrowser`. The formatter breaks these differently. It puts the whole `processEventsUntil` call on its own continuation line after `ASSERT_TRUE(`. For the range-for, it breaks after the colon and indents the braced initializer list, with one pair per line. The same range-for pattern appears in the account-connection test, and the sidebar and acceptance tests have similar drift. The other direction shows up too: `successText`, `RelayProcess::base` and the `PrintTo` overload are single-statement bodies that the style wants on one line.

I am changing whitespace and line breaks only. Every token stays the same, including the lambda conditions, the pair contents, the expected strings such as "Page found: unknown." and the captures. Semantics are therefore untouched. Running the formatter over the affected files is better than hand-editing, because it gives the exact canonical layout and will not reintroduce diffs later. The risk to check is that nothing else slips in. I should rebuild and rerun the existing tests to confirm they still pass unchanged. No new test is needed, since behaviour does not change.